Several editing details in a note document misbehave. When Find selects a match, the selection vanishes as soon as the Find dialog takes the focus, so the user can't see what was found. After Ctrl+F opens a dialog, Ctrl can be treated as still held when the user returns to the text. Ctrl+V or Ctrl+X pressed while Paste or Cut is disabled can swallow the next real Paste or Cut. New documents open wherever they happen to land instead of in a sensible cascade. All four should just work.

Today Text1_KeyDown ignores its Shift argument. It sets MenuEdit::CtrlDown only when the Control key itself goes down, and relies on something else to clear it. If Ctrl+F opens the Find dialog, that dialog takes the Ctrl release, so CtrlDown stays true. The next plain V or X typed in the text is then taken as a paste or cut shortcut. The cure is to reset CtrlDown from the Shift state on every key-down, then still set it true for the Control key itself. That way the flag follows the real state rather than a pair of events that can be split across windows.

The paste and cut pair works like this: the rich text control acts on Ctrl+V or Ctrl+X itself. PasteAllowed or CutAllowed is set false so that EditPaste or EditCut, reached from the menu shortcut, swallows the repeat and resets the flag. When mnuEdit1[5] (Paste) or mnuEdit1[3] (Cut) is disabled, that shortcut never fires. The flag then stays false and eats the next genuine Paste or Cut from the toolbar. I'll clear the flag only when the matching menu item is enabled. A test should do one Ctrl+X and two Ctrl+V, check the text and clipboard, and then confirm both flags are true and the toolbar Cut and Paste act at once.

Two smaller pieces. First, setHideSelection(false) on Text1 keeps the Find match visible while the dialog holds the focus. Second, Show calls the frame's placeNewDocument before the first show, guarded by !isVisible(), so a re-show doesn't move a window the user has already placed.